WAIT with a number of seconds counts its own steps instead of the time that actually passes. When handling messages is slow, such as timers that draw a large result, the wait runs far longer than asked for. It also never asks the applications for their pending work, so a long-running job prints no progress during a timed WAIT. The wait should last the requested seconds by the toolkit's clock, and it should ask for pending work at each step, the same way a bare WAIT does.

Today waitSeconds loops, adding each step's nominal length to `waited`. If one waitStep dispatches a timer whose handler takes 400 ms of the clock, that step still counts as kStepMs, so WAIT 5 can go on much longer than five seconds. The loop also never calls pendingWork(), so whatever reporting the applications do when polled, like printing a job's progress line, only happens under a bare WAIT. waitForPendingWork has the same counting issue: `waited += kStepMs` ignores how long pendingWork() and the pumping actually took, so the kLongestWaitSeconds limit is only loose.

I will record mfc::clockNow() at the start and compute `waited` from the clock after each step. That keeps working under the test clock, because handlers advance it. Each step stays capped at min(kStepMs, total - waited), and I call pendingWork() after every step. The wait can overshoot by at most one slow tick plus one step, and a test should pin that down. It should use a window whose timer advances the clock 400 ms per tick and a reporter that always returns 1. It should check that at least 5000 ms pass and no more than 5000 + 400 + 20 ms, that there are at least 4 ticks, and that the reporter was asked. The pending-work loop will then check `clockNow() - start` against the limit.